Hosts whose receive path wakes on its own already push every frame in through KIV_InputFrame, but the worker still polls canRecv and fdRecv on every pass. While the bus is quiet those polls cost CPU for nothing. Such hosts need a timing option that stops all receive polling, and every frame they push in must still reach the event callback.

The timing flags that exist today are KIV_TIMING_WAKE_ON_REQUEST and KIV_TIMING_DRAIN_RECEIVE. Drain is now the behaviour of every timing and is kept only so callers can still pass it. So the worker always polls the host's receive callbacks each pass. A host that feeds frames in itself has no way to turn that off. Lengthening the period reduces the cost but does not remove it, and it also slows request handling. A separate flag states the intent directly: while it is set, canRecv and fdRecv are never called. I document it in the header next to the other flags and add it to kKnownFlags, so that KIV_SetWorkerTiming accepts it instead of rejecting it as unknown.

The worker loop probably needs to check the flag before each receive poll. A pass already under way when the flag is set may still poll once, and the test should allow for that. The test should set a 100 µs period with WAKE_ON_REQUEST | HOST_INPUT, wait briefly, and take the current poll count. It should then input three frames, wait about a thousand periods, and check that the poll count has not changed and that exactly three events arrived.